Byte sizes in the UI are formatted by calling the core engine's byte formatter directly and converting from std::string at every call site. Every screen should show byte sizes through one shared UI text path, so that size text is consistent and can follow the UI's text handling.

Right now BrowseState::details builds its "name · size · share" line by calling ByteFormat::string on cell.bytes and wrapping the result in QString::fromStdString. The same pattern repeats in the disk map painter, the folder list, the scan model, the category bar, the assistant and duplicates text, the swipe and system data models, and others. So byte formatting is scattered, and each site talks to the core formatter directly instead of going through the shared UI text layer. Because the formatting goes around ui::Texts, size strings probably don't follow the UI's text handling.

I'll send every site through ui::Texts::byteCount and drop the TandorCore/ByteFormat.hpp include where nothing else uses it. A local helper per file would keep the duplication, so I prefer one shared entry point. Files that didn't include TandorShared/Texts.hpp yet, like the assistant proposal list and the scan model, need that include. A test should check that byteCount returns the same text the old path did for zero, small, and large values, and that the details string keeps its " · " separators.